The tokenizer holds two copies of one routine. Tags and simple table cells are each turned into tokens by their own loop. Each loop maps LF and TAB to spaces, puts tag names into the style's letter case and folds runs of spaces into one. The copies differ only in where a tag name may begin, and a fix made to one can silently miss the other. I want a single shared copy of that logic. Output must stay exactly as it is today for both normalized tags and verbatim cell blocks, so formatting results do not shift.

Today `normalizeTag` sizes `m_tag` to `end - p + 2` and walks the source from `p` to `end`. It maps LF and TAB to spaces, runs characters through `tagNameCharacter` until the first space, quote or `>`, and drops a space that follows a space. It tracks the last written character in a local `last`, appends a space when `extraSpace` is set and `last` is not already one, then takes `trailingSpace` from `last` before trimming and stripping angle brackets. `simpleCell` has almost the same loop writing into `m_line`. The differences are that `inName` starts false, that every `<` switches it back on, and that the collapse test reads `out[n - 1]` guarded by `n > 0` instead of using a `last` variable.

The need is plain duplication. The shared core is "copy and collapse this range, casing tag names", and the one real difference is whether a name can start again after each `<`. I'll pull that into a const member that takes the range, an `everyTag` switch and an output buffer, and returns the count written. Each caller keeps sizing and truncating its own string. That leaves `m_tag` and `m_line` where they are and avoids a temporary string. I considered having the helper return a QString, but that would add an allocation to code that already reuses member buffers. I also considered leaving `simpleCell` alone and only tidying `normalizeTag`, but that keeps the drift risk I want to remove.

The delicate part is the starting value of `inName`. In the shared version it starts true for both callers. For `normalizeTag` that matches today's code. For `simpleCell` it differs, because the old loop started false and only switched on at a `<`. The two agree if the cell range begins at `<`, since that first character turns `inName` on in either version. I believe `p` sits on the cell's opening tag there, but I still need to check how `simpleCell` reaches `p`. If it can begin on other text, that text would now be case-mapped, and I would have to pass the start state in as well.

Dropping `last` also needs care. The collapse check becomes `n > 0 && out[n - 1] == u' '`, which is what `last` tracked, since `last` began at zero. After the copy, `normalizeTag` tests `out[n - 1]` for the extra space and reads `m_tag.back()` for `trailingSpace`. Both assume at least one character was written. That holds only if the range is never empty. Because the loop runs `i <= end`, it holds whenever `end >= p`. `tagEnd` appears to return either a `>` position or `m_length - 1`, so I should confirm that no caller passes `end < p`. With `everyTag` false, the leading `<` of a tag still goes through `tagNameCharacter`, exactly as it does now, so that path is unchanged.

Nothing outside these two functions should need to change apart from the new private declaration in the class. `m_line` is still resized to `end - p + 1` in `simpleCell`, and the collapsed output can never be longer than its input. The `+2` slack in `m_tag` still leaves room for the appended space.

Tests should fix the current behaviour on both paths. For tags, cover `< B >` with mixed-case names, embedded LF and TAB, runs of spaces, a trailing space with and without `extraSpace`, and quoted attributes whose case must stay untouched. For simple cells, cover several tags inside one cell, so that names after later `<` are still case-mapped while attribute values and text between tags are not. Also cover whitespace runs that cross tag boundaries.